Opening the note editor and the correction editor on a tape line both repeat the same steps: scroll the line into view and work out where it sits on screen so the editor can open beside it. The two copies should become one shared piece of logic, so that both editors always place themselves the same way.

Today noteCurrent and correctCurrent each call scrollTo on ui->lines for the current index, take its visualRect, map the top-left through the viewport's mapToGlobal, and build a QRect with the same size to hand to editor->showBeside. The code is identical in both places. If one copy is later changed, say to handle a line that is only partly visible, the note and correction editors would open in different places. I am pulling this into a private TapeWindow member that takes the model index and returns the global rectangle, and both callers will use it.

It can't be const, because scrolling changes the view. It keeps the same order: scroll first, then ask for the rect, because visualRect before scrolling would give the old position. The declaration goes in the header next to notable. Behaviour should not change, so a test only needs to check that each editor still opens beside its line after the line has been scrolled off screen.